The golden-picture tests check the library's software copies (blits, mirroring, tinting) against stored pictures at 16 and 32 bits. They do not cover the vector drawing at all: lines, polygons with their fill styles, rectangles with borders, Bézier curves and inverted rectangles. A change to how these are rasterized, clipped, hatched or filled would go unnoticed. Those routines should be pinned the same way, at both depths, on the same small headless screen and checkered background. Any new picture should still fail until someone has looked at it and adopted it.

The test file keeps a table, kGoldens, where each entry has a name, a depth and a drawing function. Each function draws with the real library code onto a 48 by 32 headless screen over a checkered background. The result is compared with tests/golden/NAME.bmp, and support/golden.h makes any new row fail until its picture has been adopted. The rows so far cover copies, mirroring and Tint. Nothing in the file calls into lib/draw/shapes.h, so the vector routines are never checked. I'll add that include, and std::pair from utility for a compact list of line end points.

The simplest way to extend this is to reuse the table exactly as it is: a few drawing functions, each listed twice, at 16 and at 32 bits. A separate harness or per-pixel assertions would be more code and less telling than a stored picture. I'll split the scenes into three groups so a failure points somewhere useful: lines, polygons, and one that combines rectangles, curves and inversion. Each scene should still be small enough to check by eye. Colours go through Colorref cast to int, the same way the shape functions take them, so the same scene gives comparable pictures at both depths.

For lines I'll fan one-pixel lines out from a single point in several directions. That covers shallow, steep and near-vertical slopes. Two end points lie off the screen, one with a negative y and one with a negative x, so clipping at the edges is exercised. The picture also pins the convention that end points are left out. Then I'll add a 2-pixel pen and a 5-pixel pen with round ends. The 5-pixel one runs past x = 47, so a wide pen is clipped as well.

For polygons, the style argument runs from 0 to 2: outline only, a diagonal cross over a yellow fill, and the cross with gaps that let the checkerboard through. I'll put the three 14-pixel squares at different x and y offsets, which also stagger by two rows. That way the picture shows whether the hatch is aligned to the screen or to each shape, which is an easy thing to get wrong. A five-point star drawn in one stroke checks the alternate fill rule, because its centre has to stay open.

The third scene draws DrawRect twice, with a width-0 border (meaning one pixel) and with a 3-pixel border. It adds a seven-point DrawBezier, which is two joined cubic segments whose fifth point dips below the screen. It ends with an InvertRect band in the top-right corner. Inversion over the checkerboard shows directly whether every channel is flipped correctly at each depth.

The coordinates are chosen to hit the edge cases: off-screen ends, negative coordinates, a control point past the bottom edge, and end-point exclusion. A mistake in those places would show up as a visible pixel difference. I'll update the file's header comment so it says vector drawing is covered too. The six new .bmp files under tests/golden/ only come into existence once someone looks at them and adopts them. Until then these rows are expected to fail, which is what the harness intends.